Several network classes read and write a pointer member that must refer to one particular class, and each hand-rolls it differently. I want one consistent behaviour: a wrong-class reference fails the packet and leaves the member untouched. Every such class should share it, so none drifts.

Each netCopy does this its own way today. Collectible casts collector.get() to PlayerInfo, runs doPointer2 in both directions, and sets the member only when reading without error. BossEggCannon, MotherZuv4Core and CrabSegmentElectric write with the member's serialize() but read through doPointer2 into a local that starts as nullptr, then set the member if there is no error. So writer and reader go through different code paths. I'll add a template member on Packet, taking the class as a parameter and an ObjectPointer by reference, that follows the Collectible shape. Writing and reading then share doPointer2. Its bool result is ignored, since a null pointer is legal. Before I drop the serialize() write paths I still need to check that serialize() and doPointer2 produce the same bytes for the same object, including null. MotherZuv4Core keeps reading shellScale after the pointer, so any mismatch would shift everything after it.

Whether the read fails on a bad name or on an object of the wrong class, the member has to keep its old value and hasError() has to become true. A test should send a reference to an object of the wrong class and check both of those. It should also round-trip a valid pointer and a null one, and compare the written bytes with those from serialize(). Packet.h needs an include of ObjectPointer.h for this.